Today the only way to name a hoist's flags together with their Morse lives in the drill window's text helpers, as a Qt function. Other parts of the program, such as the search window's row tooltip, need the same line. That line should come from the codebook, in plain strings, so every window says it the same way.

Right now `flagNames` in the drill texts walks `codebook::readHoist(flags)` and builds a QStringList. Letters and numerals become spelling word, symbol and Morse. Substitutes become short name plus what they repeat. The answering pennant becomes short name, its word and its Morse. Nothing in that logic needs Qt; it only reads the codebook. I want the search results tooltip to show the same flags with Morse, and pulling the drill texts into the search window would be the wrong dependency. So I am moving the function next to `hoistLine` in the codebook's hoist words, as `hoistWithMorse`, taking a span and returning std::string. The drill side then just wraps it with toQString in `spokenHoist` and `signalWithMeaning`, and its declaration and the `<vector>` include go away.

The drill UI test should compare against the new function. A codebook unit test should pin down several cases: "MAA" with the 2nd substitute, "22.2" with both substitutes and the pennant given as decimal point with its Morse, a lone numeral, and an empty hoist giving an empty string.